The wave-output layer lets callers set an open device's volume but gives them no way to read it back. Callers, and tests such as the shell tests, need to ask a device for its current left/right volume, in the same packed form they set it with.

Right now WaveOutDevice keeps its volume in an atomic m_volume. waveOutSetVolume looks the handle up with find, returns MMSYSERR_INVALHANDLE if the handle is unknown, and otherwise stores the value. Nothing reads m_volume from outside the class, so a caller cannot find out what level is in force. The header comment says left is in bits 0-15 and right in bits 16-31, and the same packed DWORD should come back unchanged. I won't split it.

I'll add a const accessor that loads m_volume. I'll also add waveOutGetVolume, written to match the setter. It checks the handle first and returns MMSYSERR_INVALHANDLE for one it doesn't know. A null output pointer gets MMSYSERR_INVALPARAM. The declaration goes in the header next to the setter. Tests should pin the following: a set followed by a get returns the same DWORD, a bad handle is rejected, and a null pointer is rejected.